Exact decimal columns such as NUMERIC, DECIMAL and MONEY lose digits today. Their values travel as doubles, so a value like 1234567890123456.78 shows rounded, a column sum drifts, and a decimal stored in SQLite displays fifteen significant digits rather than the digits that were stored. Financial and other exact figures should keep every digit when shown, summed, formatted by a mask and written back. Fields should also reject text that is not a valid number or date.

Right now a Field knows only its kind, its declared length and its QMetaType, so nothing marks a numeric field as exact. The only numeric accessors return double or qlonglong. The column sum reads asFloat into a floating result, and the display mask path converts with toDouble before formatting. Every NUMERIC value therefore passes through a double somewhere. I want a per-field decimal flag, set by the dataset when it builds its fields. It is on when the declared type name contains NUM, DEC or MONEY, when PostgreSQL reports type id 1700, or when ODBC reports SQL_NUMERIC or SQL_DECIMAL. Such values stay as digit text where the driver delivers them that way. An asDecimalText accessor, backed by a free DecimalTextOf helper, returns a plain exact string for doubles (shortest exact text), strings, bools and everything else, and returns empty for NULL or non-finite input.

A global switch to exact numbers would be simpler, but then ODBC returns every real as text. So normalize converts text back to double for non-decimal Numeric fields whose type is Double or Float. The setAsString comment also needs updating: empty text stays empty text only in text fields and becomes NULL elsewhere, and number or date fields raise DbError on bad input. Other code has to follow. The column sum accumulates exact text, ParseNumberText is needed, and FormatNumber needs a text overload. Tests should cover the 16-digit value, 0.1 from a double giving "0.1", NULL and NaN giving empty, and a SQLite REAL decimal rendering as its stored digits.